The main window does nothing with the synthesiser's sound output. The output should stay awake while the window is in use. News about the sound server, such as a lost or restored connection, should appear in the window's title so users can see why sound stops or returns. Today it fails without notice.

Services now carries the sequencer and the MIDI input ports but no synthesiser engine, so the window cannot tell the engine when it is active. It already overrides changeEvent, and that is probably where activation changes arrive. I plan to add an optional FluidSynthEngine pointer to Services, null by default, so callers and tests that don't wire it keep working. I also override enterEvent, so that moving the pointer into the window counts as use even when activation does not change. For the news I choose a QTimer polling over a signal from the engine. The engine probably reports from its own audio thread, and a poll on the GUI thread avoids crossing threads. I keep the last shown news counter in m_shownSoundNews so the title changes only when the counter moves.

The engine header needs only a forward declaration here. The std::uint64_t may need <cstdint> if nothing else includes it. watchSoundOutput and unwatchSoundOutput must cope with a null synthesiser, and the timer must stop before the window is destroyed. Tests should check three things: activation and enter reach the engine, a null synthesiser is harmless, and the title updates once for each new piece of news.